The version formatting ("6.0") is written twice: once inside the host's table lookup and once in the command-line tool's table listing. The two copies can drift apart. The host and the tool should share one formatter, so setup-failure messages and the info listing always show table versions the same way.

Right now Host::tableFor builds a local lambda, versionText, to turn an ASVersion into major.minor text for its setup-failure messages. The command-line tool has its own free function with the same name and the same body, which it uses to print the imported tables in runInfo. Both copies come out of ASVersionMajor and ASVersionMinor in the same way. Still, nothing ties them together, so a change to one would silently leave the other behind.

I'll turn it into one free function in the host, declared in the host header next to defaultHostSettings with a short comment giving the "6.0" form. The lambda in tableFor goes away, and tableFor's calls then resolve to the free function. The tool drops its copy and calls host::versionText. Moving the code should not change any output. A small test should check that a version built from major 6 and minor 0 prints as "6.0", and that the message for a table that isn't offered still names the needed version.